When an ATIS message in the project file contains a line break (a "~" stands for a CR, and the reader keeps the LF after it), the generated source line for that station gets split. The assembler then reads the rest of the message as a separate command line. The whole ATIS message should stay on its own source line, with each break turned into a blank, so the output stays valid.

Right now SourceWriter::rawLine appends the given bytes as they are and then adds "\r\n". Project texts such as names, messages and comments are placed inside source lines, so any CR or LF inside them starts a new command line in the assembler's input. WriteAtisLines gives a clear case: an ATIS text of "Runway_09~\nQNH_1013" carries a CR and an LF into its output line. Each caller could clean its own text, but that is easy to forget. Doing it once in rawLine covers everything. SourceWriter::line probably goes through rawLine after converting to the output encoding, which the SourceWriter test should confirm. So in rawLine, after the append, every '\r' or '\n' in the newly added bytes becomes a space. That leaves the count the same, so a CR and LF pair becomes two blanks. The line counter still goes up by one per call.

For ATIS, the test checks three lines in all, comparing the last 23 characters of the third with the 21-character "Runway 09 QNH 1013 )". The double blank shows that both characters were kept as spaces, and the underscores become spaces as the message is written. A writer-level test also pins the bytes from line and rawLine, along with lineCount.